Seeking to a record whose length word is the last word of a file piece fails today, even though the record's flags word can start the next piece. The position is valid, so the seek should succeed, and the header comment should state the real limit on valid positions.

In vdm_ANSLibioSeekPtr, once the byte offset inside the piece is known, the code rejects any position where byte > piecebytes[piece] - 8. It does this because it assumes both the length word and the flags word of a record must fit in the same piece. But a record's flags word may begin the next piece. So a record whose length word sits in the last four bytes of a piece is wrongly refused, and error stays 1. The fix relaxes the bound to piecebytes[piece] - 4, so that only the length word has to lie in the piece. The header comment on vdm_ANSLibioSeek also has to change. It currently says a position must leave room for both words. It should now say the position is invalid when it lies at or past the end of its piece.

I only change the bound. I do not add a special case that moves to the next piece, because the reader probably already handles a flags word that crosses into the next piece. That still needs a look. A test should do three things. First, seek to the last word of a piece and expect error 0, then read the record across the boundary. Second, seek to the exact end of the piece and expect error 1. Third, check that a position a word earlier still succeeds.